When a take starts earlier or later than the MIDI file used with `--melody`, the tool has no way to line the two up. Every note lands at the wrong moment and the result is unusable. Please add `--melody-offset SECONDS`, which says where the MIDI file's time 0 falls in the take. It should accept negative values and only make sense with `--melody`.

There is also no `--version`. Please add one, and it should work without naming any input files.

The help should list the file formats that can be read and written and give a couple of examples. It should also state plainly several things it currently leaves out:
- `--out-dir` must already exist.
- `--scale auto` needs a real tune, and otherwise falls back to chromatic.
- `--melody` cannot be combined with `--scale`.
- `--quiet` still shows warnings and the keys it finds.

Today `--melody` aligns the MIDI file's time 0 with the first sample of the take. That is fine when the take and the MIDI export start together. Often they don't: the singer comes in after a count-in, or the take was trimmed. Nothing on the command line can correct this, so I need a signed number of seconds that the renderer can apply. I'll add a `melodyOffset` field to `RenderOptions` next to `melodyTrack`, defaulting to 0.0 so current behaviour is unchanged. The code that places MIDI notes in time still needs a look, to make sure it actually reads this field.

For parsing I'll follow the shape of `parseSemitones`, but as a separate `parseSeconds`. The semitone parser enforces ±12, and an offset has no natural bound. The new parser trims the text, rejects an empty value and calls `strtod`. It fails if `errno` is set, if anything trails the number, or if the result is not finite. That last check catches "inf" and "nan", which `strtod` happily accepts. Overflow such as "1e400" sets `errno` and is also rejected. The message names the flag and echoes the original text, consistent with the other parsers. Negative values must pass, since the help says "may be negative". I'll declare it in the header beside `parseSemitones` so tests can call it directly.

On the command line, `--melody-offset` is registered through the same `number` helper as `--melody-track`, with `->needs(melody)`. An offset given without a melody is then a usage error rather than being silently ignored. `--melody` already excludes `--scale`, so the offset inherits that.

`--version` is a plain flag in the processing group, stored in a new `version` field. It has to short-circuit just like `--help` does. Otherwise "no input file given" would fire, because `parseCommandLine` checks inputs right after the help return. So the early return becomes `help || version`. The caller that prints help probably needs a matching branch that prints the version and exits 0. I still need to check that.

The help text changes describe behaviour that exists elsewhere, so I have to word them carefully:
- The footer lists WAV, FLAC, AIFF, Ogg Vorbis, MP3, AU, CAF, W64 and RF64 as both input and output. Ogg Opus is listed as input only.
- The output extension selects the format, which matches the extension table the writer uses, which now includes mp3.
- Two examples cover single-file and `--out-dir` batch use.
- `--out-dir` gains "which must exist".
- `--scale` explains that auto needs about 2 s of steady notes on 3 notes or more, or it falls back to chromatic. That threshold belongs to the key finder, so I'll confirm the numbers there.
- `--quiet` says errors, warnings and found keys still show, matching the reporting code that keeps those lines when quiet.

Where text wraps, I'll insert explicit newlines so it stays within the help column width.

Tests should pin down several things:
- `parseSeconds` accepts "2.5", "-0.75" and padded input.
- It rejects "", "abc", "1s", "inf", "nan" and "1e400", each with the expected message.
- `--melody-offset` without `--melody` is a usage error.
- `--melody x.mid --melody-offset -1` stores -1.0.
- `--version` alone parses with `version` set and no inputs required.
- The help output contains the new footer lines.